The file lists in the main window only ever shrink to the number of whole rows that fits inside the designed 57-pixel height. When a row is taller than usual, this can lose almost a full row of visible entries. The list should instead show the whole-row count whose height comes nearest to 57 pixels. Because that can make the list taller, the layout below it has to follow in either direction.

Right now the list height is floored. The test checks that the height is at most 57 and more than 57 minus one row, so the list can only give height back. Everything below it moves up by the negative `grown`. Rounding to the nearest whole row fits the design better. It means the list may end up a little taller than 57, so `grown` can be positive. The folder group then has to grow by twice that amount, and everything below the list has to move down by that amount. Since the group's expected height and the second list's expected geometry are both computed from `grown`, those expectations already work in either direction.

The test should still require that the viewport holds a whole number of rows. It should then bound the distance from 57 by half a row. I add one extra pixel so that an odd row height, or a tie, can still pass. I plan to use `std::abs` for this and still need to confirm that `<cstdlib>` is included.